The filter benchmark prints only wall time, row count and peak memory for a loader pass. That cannot tell whether a faster build did less work on one thread or spread it across cores. It also cannot show that the faster build still produces the same rows. The benchmark line should also report the pass's CPU time and, when asked, a hash of the resulting rows. That way speedups can be trusted and compared.

Today RunPhase sets the saved filter and times FilterPass, which returns wall seconds or a negative value on failure. It then prints one line, "seconds=S rows=R maxrss_kb=K", and scripts/bench parses that line. Wall time hides parallelism. It also does not prove that a change kept the result identical. The other benchmarks are gaining a cpu field and an optional hash field (rows_fnv, or route_fnv and net_fnv for routing). The shared support already has CpuSeconds and is getting ChecksumWanted and RowsChecksum. This tool should match them so the bench script reads every tool the same way.

I'll take bench::CpuSeconds right before and right after FilterPass, so the CPU figure covers the same span as the wall time. I'll place cpu immediately after seconds in the line. The hash is computed only after the measurement, and only when LUMO_BENCH_CHECKSUM is set, so hashing every row never inflates the timed figure. To append it, I'll drop the newline from the main printf and print it at the end. The header comment needs the new format. The bench script probably needs a look to accept the extra fields. A test should check that the same workspace gives the same rows_fnv across builds, and that the line has no rows_fnv when the variable is unset.